The compound-file writer and its tests are formatted inconsistently. Some short loops keep their body on the same line as the `for` while others put it on its own line. Several lines run past the width the rest of the code keeps to, such as the `forEachPiece` call in `putStream` and the start-sector write for directory entries. One function signature is wrapped at an odd place. I want the writer and the test sources to follow one layout throughout, with no change in behaviour. That keeps reviews about substance and lets a formatter run on these files without producing churn.

Right now the writer mixes two styles. In `put32`, in the FAT setup inside `run`, in the `chain` lambda, in the directory-name copy and in the mini-FAT chaining, a `for` loop and its single statement share one line. Elsewhere the body sits on the next line. A few statements are also longer than the rest of the file: the `forEachPiece` call with its inline lambda in `putStream`, the `put32(p + 116, ...)` call with its nested ternary, and the mini-FAT loop. The `buildSiblingTree` definition is wrapped before `depth` even though `depth` fits on the first line.

These files were probably edited by hand without a formatter pass, so each edit kept whatever shape its author typed. I'd rather not fix this line by line by eye. The fix is to run the project's formatter over the writer and the test sources, so the result matches what the tool will produce again next time. The width these lines are being held to, and the rule that a loop body always goes on its own line, need a check against the project's formatting settings. I want the configuration to drive the output, not my guesses.

The code suggests another route: relax the limit or allow short loops on one line, so the existing long lines become legal. That would settle the rule for free, but it leaves the code mixed in practice, because the other loops already use the multi-line form. Putting bodies on their own line is also the more uniform choice. Wrapping the ternary and the lambda argument keeps each call readable without adding temporaries, and introducing temporaries would be a code change, not a layout change.

The risk in a pure reflow is changing meaning by accident, so I'll check a few spots closely. None of the loops gains braces, so each body is still a single statement. In `chain`, the `if (count)` that follows the loop must stay outside it. In the mini-FAT loop, the assignment of `kEndOfChain` must still run after the loop, not inside it. In the `put32` call for the start sector, the parentheses around the nested ternary must stay intact so `kEndOfChain` still applies only to non-storage entries. The `buildSiblingTree` parameters keep their order and types; only the line break moves.

The same treatment goes to the test files. That covers the corrupt-file tests (`set32`, the entry-name loop, the DIFAT-loop setup, the random-damage seeds), the interop tests against gsf, and the round-trip tests (`checkSiblingTrees`, the many-siblings loop, the astral-name loop). There the formatter mostly splits loops and wraps long assertions. In one place it joins a `writeAll` call that had been split needlessly, because it now fits on one line. Nothing in those tests' logic or expectations changes.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The round-trip tests, the red-black sibling-tree validation, the corrupt-file tests and the gsf interop tests should all pass untouched. It's also worth confirming that the produced files are unchanged byte for byte for a fixed input. Running the formatter a second time should then produce no further edits, which shows the files are actually in the tool's canonical form.